Preparing an adjustment plan costs about the same whatever the image's maxval. For the common small maxvals nearly all of that work fills sample-to-thousandths entries that no sample can ever hit. Plan setup should do work in proportion to maxval, with unchanged results.

Right now `plan_adjustment` walks every slot of `plan.to_t` and calls `to_thousandths(std::min(s, maxval), maxval)` on each one. Slots above maxval only get the clamped full-scale value, and samples above maxval never arrive because the reader rejects them. With a small maxval such as 255, almost every call is wasted. I want to convert only 0 through maxval. Rather than keep calling the converter, I'll fill the rest with the constant 1000. That holds only if `to_thousandths(maxval, maxval)` gives 1000, so I need to confirm that. Otherwise the unused slots would change value, harmlessly but visibly.

Edge cases: the new loop is bounded by maxval instead of the table size. Writing index maxval and starting the fill at maxval + 1 is correct only if maxval is below `to_t.size()`. I still need to check that callers guarantee this. When maxval is exactly size minus one, the fill range is empty, which is fine. A test should build plans for several maxvals, including 1 and the largest allowed, and compare every `to_t` entry with the old clamped formula.